The helper that rewrites the example's increment lines, switching on head-table printing (IPRT2 = 11) and a re-analysis calibrated on a chosen pile, can only be used inside one test file. Other test files that run the example need the same input, so it should be available to them too.

Today WithReanalysis is a file-local function in one test file. It uses a regex on increment lines of the form "\n d d 50 n n 0 x 0.0001 0 0 0 0 0 0\n", forces the fourth field to 11 and the last to 100 × pile. It runs the replacement twice because neighbouring lines share their newline, so a single pass skips every second line. This header already holds the shared example helpers such as CopyExample and RunGenerators, so it is the natural home. I'll move the function unchanged and mark it inline so every test file that includes the header can use it without clashing at link time. The header also needs the regex include.

The old definition has to go from the test file, or there will be two definitions. That file must include this header, which it probably already does for CopyExample. Its own regex include may now be unused, which is worth checking. The behaviour stays the same, including the two-pass quirk, so the existing tests that call it keep passing and serve as the check. No new test is needed.